Several C++ sources have drifted from the project's formatter output. This includes the alert screenshot tool and the alert widgets and their tests. Includes are out of alphabetical order, and some long expressions and signatures are wrapped by hand or run past the column limit. The cause is probably edits made without running the formatter. Running it now produces unrelated noise in every later change. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The screenshot tool has two problems. It includes QAbstractButton after QDeadlineTimer, which breaks the alphabetical order of the Qt include block. It also has three expressions wrapped in ways the formatter would not choose: the `fmt` byte concatenation in minimalWav, the screenshot path built in `shoot`, and the `waitUntil` call on the connection-status lambda. The last of these goes past the column limit. A test file has the same problem with `ir_import/wav_bytes.h` out of order, and the alert widget sources and header have hand-wrapped PlateButton constructors and long static signatures such as showReNameAlert and showPresetSaveWindow.

I fix this by running clang-format with the project's existing configuration, not by re-wrapping by hand. Hand edits could drift again and might not match what CI or editors produce. I accept the formatter's choices even where they look odd. One example is moving the first argument of `askFileError` onto a new line after the call opens. Another is breaking `count_->setText` after `look_.countText +`. Arguing with those choices would defeat the point.

Nothing semantic may change. Include reordering is the only risk, and it is fine here because these are independent Qt and project headers. The WAV bytes, the path string, the lambdas and the button arguments stay token-for-token the same. Verification is to rebuild, rerun the alert tests and the screenshot tool unchanged, and confirm that a second formatter pass is a no-op.